A run that finds its mirror folder already under TempFolder says what it holds "goes into the bundle too", but it decides this before taking the run locks. At that point the folder may still belong to another run. Nothing checks what the folder actually holds, so stray files end up in a bundle that no reader accepts.

Two other failures happen too late or leave a mess:

- A folder whose archive name is too long for TempFolder's file system, or whose archiver line exceeds platform limits, only fails in mid-walk, after earlier leaves are already made.
- A refused run leaves behind TempFolder folders it created.

All of this should be judged up front, under the locks, and a refused run should leave nothing behind.

Today `CheckPaths` calls `CheckMirror` before any lock is held. Besides the location checks, `CheckMirror` records the mirror's kind. With -r it refuses an existing mirror folder, and otherwise `CheckPaths` announces that the existing contents will be bundled. Only after that does `Run` make TempFolder, acquire `RunLocks` and call `CheckExistingBundle`. So the judgement about the mirror is made while another run over the same TempFolder may still own and be filling that tree. Nothing looks inside the tree either: whatever a user dropped there is packed with the rest.

I want the unlocked `CheckMirror` to keep only what can be judged without locks: the mirror's location relative to TempFolder and SourceFolder, and that it is not a link or file. Everything about an existing tree's contents moves into a new check run after `locks.Acquire`, using `JudgeMirrorTree` from `walk/mirror_tree.h`. That new check:

- repeats the link-or-file test, since the path may have changed in between;
- refuses -r with an existing folder;
- reports archiver leftovers as removable and not packed;
- refuses when anything foreign is present, naming the first one and counting the rest.

Recognising leftovers depends on the archiver's temporary names being shared. That is probably why the Windows temp name now comes from a common helper in `base/archiver_temp.h`.

The second problem is that a name the file system rejects, or an argument over the path limit, only surfaces when the walk reaches that folder. To catch it early, I run `CountWalk` under the locks and check every counted folder. The archive name `FolderName(dir) + ".zip"` is compared against `NameLimitOf(temp_root)`; a limit of 0 means unknown and is skipped. `NameLength` counts bytes on POSIX and UTF-16 units on Windows, to match the limit. Otherwise `ArchiverRunProblem` must say why the archiver could not be run, without printing anything itself. For that, `BuildArchiverArguments` gets a `why` out-parameter, and `PathOverLimit` is split out of `PathFits`. On POSIX the line check is empty; on Windows it asks `CommandFromArguments`. If every folder passes, the bundle's own archiver run is checked the same way. Refusals print at most 20 folders, then a count of the rest.

Since the count now exists before the walk, `progress::Begin` should take it instead of counting again. It used to count only for a terminal; now the count is always made, so non-terminal runs pay for one walk of the tree. I accept that because the name checks need it.

A refusal under the locks should not leave behind folders that `MakeDirectoryPath` created for TempFolder. Before making TempFolder, I record which ancestors are missing, nearest first. After making it, I note their file ids. On any refusal (failed make, failed lock, failed judgement, failed mirror creation) I remove them in that order. `RemoveEmptyFolder` removes a folder only while it is empty and still has the same id, never through a link, and the loop stops at the first folder it cannot remove, so anything another run has since put inside survives.

Tests should pin down:

- an existing mirror holding a foreign file is refused with "nothing was touched";
- -r with an existing mirror is refused, and that refusal comes after the locks are taken;
- an interrupted archiver's leftover is reported but does not cause a refusal;
- an over-long folder name refuses the run before any archive is made;
- a refused run with a fresh TempFolder leaves no new folders;
- progress totals still match the walk.